The shapes in an inward offset are not always valid polygons. Where two arcs of the offset nearly touch, their drawn chains can cross, so a piece's shape self-intersects and breaks later geometry operations. Slivers of holes and holes that barely close also leave junk behind. I want every piece's shape to be valid, with areas still accurate, and tiny holes and fragments treated consistently. The header should state honestly what the result now guarantees.

Today each arc in a piece's shape is drawn as a chain of at most π/32 per segment. The chain's inner vertices sit a little outside the circle, by up to 1e-3 of the radius, so that the shape's area equals the exact area. That is what lets `area` equal the area of `shape` to rounding. The cost is that the chain bulges outward. When two arcs nearly touch from outside, their chains can cross even though the true arcs do not, and the piece's polygon becomes invalid. The header promises a boundary within 1e-3 of |D| but says nothing about validity, and that gap is the problem.

I don't want chords on the circle everywhere. Chords of π/2048 lie inside their arc, so they cross nothing the arc doesn't. But they undershoot the area by about 1e-7 of the sectors and use far more vertices. So I keep the equal-area drawing by default. Where the chains would cross, probably found by checking validity, I redraw the whole patch with chords, 1024 per quarter circle. The pieces' areas then become those of that drawing, within 1e-6 of exact. Separate pieces drawn this way may still overlap each other by the drawing tolerance, and I say so.

I'm also raising the nudge from 1e-10 to 1e-9 relative, probably so it stays far above coordinate rounding as the boundary module requires. Holes below 1e-9 of the patch's area count as no hole, and a hole that just closes is gone. The comparison tool must ignore engine fragments below that same floor. Tests should pin down three things: a valid shape for nearly touching arcs, area within 1e-6, and dropped closing holes.